In the interactive line editor, lines containing multibyte characters (for example UTF-8 text) are cut short or checked against the line limit incorrectly. Non-ASCII input should be stored whole, and the length limit should be measured in bytes, the same way the plain non-interactive reader measures it.

Today readLine trusts the `count` returned by the editor. It compares `count` against `platform::kLineLimit`, strips a trailing newline at `count - 1`, and copies that many bytes into `line.text`. In a multibyte locale, that count probably measures characters rather than bytes. A UTF-8 line then comes out truncated, the check against `kLineLimit` lets a line through that is actually too long in bytes, and the newline test looks at the wrong position. I will measure the string with `std::strlen(text)` instead. That gives the byte count, line feed included, which is what the plain loop counts, so both input paths agree on the limit. I also guard `length > 0` before looking at the last byte, since `count` no longer bounds it.

The `std::min` around `find_last_not_of(' ') + 1` is redundant. For an all-space line, npos plus one wraps to 0 and clears the string, so I drop it and the `<algorithm>` include with it. Tests should check three things. A multibyte line should survive intact with the right byte `length`. A line just at the byte limit should be reported as too long. An all-space line should not reach the history.